If a user picks a named pipe in the open dialog, the window freezes. This happens whether the pipe is named like a document or like a WAV file, because opening a pipe for reading waits until a writer appears, and one never does. The program should refuse any path that is not a regular file, right away, with a message saying it is not an ordinary file. After that the window should go on working as before: no document loaded, and the title field still editable. The sound player should also refuse a pipe by itself.

Today, choosing a path through the open button leads to the file being opened for reading, either as a document or as a WAV file for the player. When that path is a FIFO, the open call sits waiting for a writer, and the Qt event loop waits along with it. The other tests moving with this work point the same way: the settings file, the WAV checker and document opening all get cases for pipes, and document opening also for folders and oversized files. So the fix is to check the file type before opening anything, and to refuse anything that is not a regular file with a message containing "不是一个普通文件".

I also want the real player, QtAudio::openMedia, to refuse a pipe on its own. The dialog-level check only narrows the window: the path could be swapped for a pipe after the check and before the player opens it. Relying on that one check alone would leave the player able to hang. So the test calls audio.openMedia(sound) directly and expects a result that is not ok.

The GUI test needs a real QtAudio attached to gui.app->audio so that the WAV path actually reaches the sound code. It creates two FIFOs in the program directory, one ending in .txt and one in .wav, with mkfifo. It queues each path as a dialog answer and clicks "打开按钮" once for each. A regression here would hang the test rather than fail it, so I add a watchdog thread. It waits on a future for 30 seconds, and if that times out it prints that the run is blocked on a named pipe and aborts. The main thread sets the promise once the clicks and the direct player call come back, after a short qWait.

The test then checks three things. There must be exactly two messages, each containing the not-a-regular-file wording, and the direct player call must have been refused. Beyond that, the window must still answer. "章节名称" must be enabled, must accept "第一章" and show it back, and the document path in the state must stay empty. That last check proves neither pipe was taken on as the current document.